The two information lines and the valves' drive pressure live only in the window's edit boxes. Reading a file, switching kinds and saving all reach into those boxes. As a result, the document does not know these values, and a change made by the program instead of by typing is not reliably tracked or shown. These values should belong to the document like the rows do. Any change, whoever makes it, should mark the file unsaved and show up in its box. An information line should never hold more characters than a record can store.

Right now Inform1, Inform2 and Edit2 are the only storage. Inform1Change and Edit2Change just call doc.markChanged() and enable Spara. NumberKind::read sets the boxes' text directly. NumberKind::write reads info1 and info2 from the boxes, and it formats the drive pressure by writing back into Edit2. So the document's numberContent() cannot fill the information lines, and the future edit history has nothing to observe. I'll move the three texts into a Fields struct in Document, with setField as the single way in. setField marks the document unsaved and calls an onFieldChanged callback, which the window uses to push the text into the matching box with showText and to enable Spara. I expect showText doesn't re-fire onChange, so there's no loop, but I need to check that. I could have kept the boxes as the source and synced afterwards, but that leaves program-made changes invisible to the document.

The limit on the information lines belongs in the document: setField cuts info lines with utf8Left to kInfoCapacity, which lines up with the boxes' maxLength. The drive pressure is left as typed and parsed only at write time. numberContent now copies info1 and info2 from the document. readFields, selectKind, Edit2Exit and write all go through setField. A test should set Info2 to 90 characters from code and check that the box shows 80. It should also check that a typed Info1 reaches the document, that saving writes both lines into the header, and that the unsaved state clears afterwards.